The command-line tool cannot reach the newer analysis features that the rest of the program is gaining. From the command line a user cannot ask Run to check the comparison ensemble for varying stars. They cannot have those stars dropped and the run repeated. They cannot chart or export the extra variability indices, or write out the ranked list of variable-star candidates and choose the score a star must beat to be listed. Scripted, batch reductions therefore miss what interactive users get. The options should be available under the same names as the workspace settings, and the help text should describe them.

Today ParseCommandLine knows two groups of options. Switches without a value are --help, --version, --histogram, --no-marks, --frame-info, --header and --quiet. The valued options are listed in kValued. The chart axes --x-axis and --y-axis are parsed through spin with a SpinRange of 0 to 7, which covers the eight classic indices. The workspace Settings now carry CheckEnsemble, DropVarying and CandidateThreshold. OutputKind has a Candidates entry, and Options has a moreIndices flag. The parser sets none of these, so the runner's new branches for candidates and extra index columns can never fire from the command line. That gap is the whole problem.

I add --check-ensemble, --drop-varying and --more-indices as switches. They join the existing no-value branch, so they get the same "takes no value" refusal when written with an inline value. The first two set the workspace settings directly, because Run in the workspace already reads them. Run checks the ensemble whenever either setting is on, so --drop-varying implies the check without the parser having to set both. The third sets o.moreIndices. The runner uses that flag both to compute candidates and to switch the stats output to StatsCsvWithMore. I add --candidates as a file output through the existing path helper, like the other CSV outputs. I add --candidate-threshold as a decimal through ParseDecimal. It is rejected unless strictly above zero, and written as !(*v > 0.0) so that NaN also fails. Settings defaults it to 6.0, and the help text says so.

The axis range is the subtle part. Items 8 to 13 are the new indices. They only make sense when moreIndices is on, because only then are the extra values computed and exposed. I could reject 8 to 13 right at the --x-axis option, but option order is free. "--x-axis 9 --more-indices" is reasonable input and would be refused wrongly. So I widen the spin range to 0 to 13 and add one check after the loop. If moreIndices is off and either ChartX or ChartY exceeds 7, parsing fails with the familiar 0..7 range text plus a note about --more-indices. That keeps the 0..7 range in the message for plain users, and tells them how to unlock the rest. I leave a comment next to the widened range pointing to that final check. The check sits after the "no FRAME given" test, so a missing frame is still reported first.

The help text gets one entry per new option, in the same two-column style as the rest. It states the cap of 5 rounds for dropping varying stars, names the six extra indices, and notes the Flag column that --stats gains under the check. I have to make sure the described behaviour matches what the ensemble and candidate code actually do. The round limit especially needs a look against RunAndCheckEnsemble's settings. Outside this file, OptionName already has a Candidates case, and WriteOutput writes CandidatesCsv.

Edge cases remain. --candidates with an empty value must fail with its own message. --candidate-threshold with junk, with 0, or with a negative value must fail. The axis check must look at both axes.

Tests should pin down several things. Each new switch sets its field, and each refuses an inline value. --candidates adds an output of the Candidates kind with the given path. The threshold parse accepts values above zero and rejects the cases above. "--y-axis 13" fails without --more-indices and succeeds with it, placed either before or after. "--x-axis 8" alone gives the 0..7 message. "--x-axis 14" fails even with the flag.